When a colour batch has auto contrast or brightening turned on, the picture is rewritten in full for each of those steps before the particle map is built. Both steps only remap each channel value on its own, so these full passes over large images are wasted work that slows every batch. I want the batch to reach the same particle map while leaving the picture untouched by these steps, except where smoothing needs the adjusted pixels. The standalone auto contrast and brighten operations must keep giving exactly the results they give now.

Right now autoContrast scans every pixel for the smallest and largest (B + G + R) / 3. If the range is degenerate (lo >= hi) or already 0 to 255, it returns false. Otherwise it builds a 256-entry table that stretches v by round((v - lo) * 255 / (hi - lo)), with halves going to even and the result clamped, and it writes that table into every channel of every row. brighten works the same way: it builds a table of min(255, v + 2·strength·v / 255) and rewrites the picture. Both steps are per-channel lookups, so running them in sequence is the same as one lookup through a composed table. The colour batch still pays for two whole-image write passes, and then a third read pass to build the map.

My plan is to split each operation into two parts. One part computes a ChannelTable (autoContrastTable returns an optional one, with nullopt in the old false cases; brightenTable always returns one). The other part is a shared applyChannelTable that applies a table to the picture. autoContrast and brighten then become thin wrappers, so their behaviour does not change. The batch can compose the two tables, brighten applied after contrast, and pass the result to the map builder, which reads each pixel through it. While doing the scan I will also track the minimum and maximum of the raw sums and divide by 3 once at the end. Floor division by 3 is monotone, so the lo and hi values come out the same, and the per-pixel division goes away.

There are a few edge cases. For an empty picture, lo starts at 765 and ends up as 255 after the division, and hi is 0. That gives lo >= hi, so it returns nullopt, just as the old 255/0 start did. If auto contrast yields no table, the brighten table is used alone. Smoothing mixes neighbouring pixels, so it cannot be done through a lookup. If smoothing is on, the composed table has to be applied to the picture before smoothing, and then dropped. The header needs the ChannelTable alias and the new declarations. The batch map code also needs a look so that grain and groats read through the table in the same way.

Tests should check several things. applyChannelTable(autoContrastTable(p)) must match the old autoContrast output exactly, including the no-op cases. brighten must be unchanged. For a picture with both steps on, the batch map built through the composed table must equal the map built from a picture rewritten step by step, both with and without smoothing.